The serial-link protocol class currently knows about the library's cell image. Callers must hand it that image, and every successful write reaches back up and clears the cell's loaded bit. The cell loader and writer interfaces it implements also live in the library layer, and the parameter file code takes the concrete protocol object. The layers point the wrong way. The link code cannot be built or tested without the library, and file save and load cannot be exercised against a simple fake device. The protocol should depend only on link-level pieces. File handling should need no more than the cell read and write interfaces.

Right now `CDeviceProtocol` holds a `CChanMap*` set through `SetCellImage`. In `SendCommand`, a successful 'w' with a non-null image calls `InvalidateCell(a1)`, so a protocol-level write silently mutates the library cache. The header pulls `ICellLoader`/`ICellWriter` from `library/` and forward-declares `CChanMap`. It also carries `kFileLoadPauseMs`, which only parameter-file loading needs. `Probe()` is a plain member, so nothing that holds only an `ICellWriter` can wake the link before loading a file.

I'll cut the image pointer and its setter entirely rather than hide it behind some callback interface. A write command should just be a write. Whoever owns the image decides when a cached cell is stale. I still need to check that the owners of `CChanMap` invalidate after writes where they relied on this side effect. The protocol test that asserted a write clears the loaded bit goes away with the behaviour, so that guarantee needs a home elsewhere if it still matters. The two interfaces move under `link/`, next to the class that implements them. `Probe()` becomes an override on `ICellWriter`, and the file-load pause constant moves into the parameter-file code that uses it.

The knock-on edits are mechanical but wide. Every include of the old interface paths changes, including the tests and benchmark. Each fake writer (the benchmark's `NoWriter`, the model test's recorder) gains a `Probe` override. The controller drops its `SetCellImage` call and passes the protocol twice, as loader and as writer, to `CParameterFile`. The protocol tests keep pinning exact wire frames for probe, read and write, and no longer need a `CChanMap` fixture. The parameter-file behaviour can then be tested against fakes.